In the five-tone code table, a code can be defined in the bitmap but have a digit count of 0. Today the dialog opens it with its stored standard, tone length and name. OK saves it as empty. The next time the dialog opens, the row is blank, and a second OK clears those leftover bytes. So the record changes twice for a single untouched code, and opening and pressing OK is not stable after the first save. A code without digits should open blank straight away, so that one OK leaves the record in its final state.

Right now readCode returns a blank Code only when the bitmap marks the code empty. Any other code gets its standard from the standard byte, its tone length from the length byte, and its name. Only after that is the digit count read. With a count of 0 there are no digits to show. The encoder then marks the code empty in the bitmap, but the standard, length and name the row still shows are probably written into the record too. On the next decode the code is marked empty, so it loads blank, and the following encode writes the blank record. That is why the record takes two saves to settle.

The fix is to read the digit count before the standard and length and return the blank code at once when it is 0. Then the row looks exactly like one the next decode would produce, and the first save writes the blank record directly. I could instead teach the encoder to clear the record whenever the digit count is 0. But then the dialog would show a standard, length and name for a code that is about to vanish, and the user would see it jump to blank on reopening. Opening it blank is more honest, and it keeps encode simple. The FiveToneCodeTable::decode comment needs a line saying a count of 0 loads blank and the next save marks it empty. The comment in the stability test should say such a code is blank after the first save.

One existing test writes a name into record 1 of allDefined() and expects it to read back. That record may have a digit count of 0, so the test should set a count and some digits first, or the name would now read as blank.

The new test puts a standard and length into record 3, with a count of 0 at the offset in between, plus the name "BOSS". It expects the digits cell to be empty, "ZVEI1" and "70" in the standard and length cells, and a blank name. After one encode the code should be marked empty and its 30 record bytes should be zero, except the length byte at index 2, which holds 7. A second decode and encode must change nothing.